The showcase table needs four more sample levels: plain and round spikes, breakable blocks, light pickups, and the hero-eating spikes flower next to a cactus. Each must run as a playable level under its level file number. Most of these scenes are built from the same thing the fur-and-props showcase already uses: a single round body with a clip type, a view type, a position and a radius. Today that building block is private to one showcase file. The new showcases should build round items the same way, and the existing props showcase must produce exactly the items it does now.

The fur-and-props showcase builds its round items with two helpers in its anonymous namespace. Body fills an ItemDescription with Type "body", the clip type, the view type, the position and a single shape. Circle makes a "circle" ShapeDescription of the given radius. Every call site pairs them the same way: the half-sunk stone, the rolling pebble, the flower glued to it, and the cactus by the dip. Because both helpers sit in the anonymous namespace, no other showcase file can reach them. The spikes, breakable blocks, light pickups and spikes flower showcases will all need round bodies, so each would otherwise get its own copy.

I want one shared builder, in a header under the showcases folder, that takes clip type, view type, position and radius and returns the finished ItemDescription. Folding the circle into a radius argument fits how the helpers are actually used, since no caller passes any other shape. Keeping Body and Circle as two public pieces would spread a shape-agnostic API that nobody uses. The Leaf helper stays local because only this showcase uses leaves.

At the call sites nothing else moves. The pebble and flower still set Dynamic afterwards, the flower and cactus still set Sensor, and the stone's density and friction config is still assigned to the returned item. The shared builder must keep the same defaults as Body: not dynamic, not a sensor, no config, and Type "body". Otherwise these items would quietly change. I also need to check that its circle shape leaves the trailing fields empty, as Circle did, and that the header pulls in what the showcase now relies on, such as std::string and Vector2. This file keeps its own `using Pelmora2D::Vector2`. The new build functions then need declaring and registering in the showcase table with their level numbers.

For tests, the props showcase should come out item-for-item identical: the same types, clips, views, positions and radii, and the same dynamic, sensor and config flags on the four round bodies. The new showcases should each load and build without errors under their file numbers.